With no environment set, the site settings leave the ID-code alphabet and the scramble key empty, so new player IDs and the scrambled first line of the preferences file have nothing to work with. Every value those features need should have a working built-in default, so a plain start works without configuration. A site may still override any of them through environment variables, but a malformed value must not leave a table that code reads out of range. It should be ignored with a warning and the built-in value kept. The built-in settings should also be available without consulting the environment.

Right now `SiteSettings::fromEnvironment` builds everything in one pass. The maker host, page path and rights notice take inline defaults through `envOr`, and the server list has an inline default of its own. But `idCodeAlphabet` and `scrambleKey` fall back to an empty `QString`. On a machine with no `QVO_*` variables, ID generation and the preference scramble get empty inputs. Whatever indexes into them either produces nothing useful or reads outside the data. Nothing checks an overridden value either, so a wrong length or a stray character goes straight through.

The ID and scramble code needs more than one string. It needs a 120-letter code table, a character offset, a twelve-entry position order, a seven-letter key, a key table covering 0..100, a key offset, a 62-character alphabet and a length offset. I will make each of these a field on `SiteSettings` and drop the single `idCodeAlphabet`. That means the header changes, and so does every reader of the old field, probably the ID class and the scramble code. Those callers still need a look. The old `QVO_ID_ALPHABET` variable goes away in favour of one variable per field.

I will split the defaults into a `SiteSettings::builtIn()` that touches no environment. `fromEnvironment` then starts from it and overrides field by field. The string defaults for host, path and notice come from the built-in copy, so the literals live in one place. The port keeps its current parse and its clamp to 1..65535 with 80 as the fallback. The server list is replaced only when `QVO_SERVERS` is non-empty. Tests can use `builtIn()` directly, and the preference-file tests already scramble with `seams::site().scrambleKey`.

For the table-like fields I considered trusting the environment as before, or refusing to start on bad input. I chose neither. A typo should not crash the program or corrupt indexing, and it also should not stop a player who has working built-ins. So a small `applyOverride` template reads the variable, parses it, runs a check, and assigns only on success. Otherwise it logs a `qWarning` naming the variable. An empty variable counts as unset.

The checks follow how each value is used. The code table must be exactly 120 letters A–Z, the key exactly 7 letters a–z. The position order must be a permutation of 1..12 and not the identity order. The key table must be a permutation of 0..100. The key offset must sit between `'z' - 100` and `'a'`, so every key letter minus the offset lands in 0..100. The alphabet must sort to exactly the ten digits plus upper- and lower-case letters. The char offset is held to 0..1000 and the length offset to 99..996. Integer lists split on commas with empty parts skipped, so a trailing comma is harmless. A non-numeric entry fails the whole list. `isPermutation` checks the size first and then marks each entry as seen, so short or long lists and duplicates are both rejected.

Tests should pin down several things. With no variables set, `fromEnvironment` equals `builtIn()` field for field. A valid override is applied. Each kind of bad value leaves the built-in in place: wrong length, a character out of range, a duplicate or missing permutation entry, the identity order, a non-number, and offsets just outside their bounds. The boundary values themselves should be accepted.